Turning or mirroring a picture loses a row or a column. A quarter turn of a 4 x 3 image comes out 2 x 4 instead of 3 x 4, and one source row is never sampled. Mirrored and rotated boxes should keep their full size.

GetRotatedBox maps the four corners of the width by height rectangle through the matrix. It rounds each coordinate by adding 0.5 and calling std::trunc, then takes the min and max. For positive values that is round-half-up. For negative values trunc rounds toward zero, so a corner at -3 becomes -2.5 and truncates to -2. The box therefore shrinks by one on any axis whose minimum is negative, which is every quarter turn or mirror. With {0, 1, -1, 0} on 4 x 3 the width comes out 2. With the mirror {-1, 0, 0, 1} on 6 wide it would come out 5.

Replacing trunc with floor gives consistent round-half-up on both sides of zero, so -3 stays -3. Nothing else in the function needs to change.

The existing quarter-turn test pins the old 2 x 4 result, so it has to be updated to expect 3 x 4. Result (x, y) now maps back to (y, 3 - x). At x = 0 that is source row 3, which lies outside a height-3 source. The expectation has to clamp that row to 2 and still require every mask bit to be set.

A direct GetRotatedBox check with the mirror on 6 x 4 should confirm the box stays 6 x 4.